When a measurement file exists but cannot be read, because permission is denied, a read error occurs or it is a link, it is treated as if it were missing today. The fields keep their old values and the writers still replace the file. This can overwrite an exposure file with results built from data that was never read. The file layer should remember the first such read failure as "PATH: reason" and refuse every write after it. The evaluation also needs to get the exposure and partial-exposure text without writing it, so results are saved only once both runs succeed.

At present, `AcessarArquivo` calls `ArquivoRegistro::ler` in `lerRegistro`, `lerExposicao`, `lerDados` and `salvarConfiguracao`. When that call fails, it returns quietly. A file that is absent and a file that is present but unreadable look the same. `lerValoresDados` just skips a `LeitorArquivo` that did not open. `salvarRegistro` builds the text and hands it straight to `substituir`. So a later save replaces a file whose contents were never loaded, using blanks or stale values.

I'll send every whole-file read through one helper, `lerArquivo`. It asks `ArquivoRegistro::ler` for the error and passes it to `lembrarFalha`, which keeps only the first message in `falhaLeitura`. `lerValoresDados` also records `leitor.erro()` after reading. That probably assumes the error is empty for a missing file, and I still need to check this. `erroLeitura()` exposes the message. `substituir` then refuses to write while `falhaLeitura` is set and copies it into `ultimoErro`, so callers that already report `erroGravacao` still get the reason. I block writes inside the object rather than making each caller check first, because any writer on this object would otherwise rely on unread data.

I'll split the text building into `texto(tabela)` and expose `textoExposicao` and `textoExposicaoParcial`. That lets `CalculoExposicao` collect partial writes and do them all at the end instead of writing during the run. That class now receives the `AcessarArquivo` by reference and stops when `erroLeitura` is set. Tests should check several things. A missing file still leaves the fields alone and no error is recorded. An unreadable file sets `erroLeitura`, and every later write fails with that message. Only the first failure is kept. The text getters match what the writers would produce.